When a run writing to a data file hits the process's file-size limit (ulimit -f, a service's LimitFSIZE), the process is killed mid-write. That leaves a partial record and an unclosed log entry. The run should instead fail the way it does on a full disk, with whole records kept and the failure logged.

Today nothing in the process handles SIGXFSZ. Its default action ends the process the moment a write passes the file-size limit, so the connector's own write-failure path never gets to run. That path already deals with a full disk: it logs the error, refuses later records and cuts the file back. If the signal is ignored, the write that passes the limit should probably fail with EFBIG, and then that path handles it like any other write error.

I am adding a small platform call next to TWProcSigHndlrSet. It installs SIG_IGN for SIGXFSZ with sigaction and an empty mask, and returns TWSUCCESS or TWFAIL_PROGRAM. The runner calls it right after TWPlatInit and stops if it fails. A general handler isn't needed, because ignoring the signal is enough to turn it into an errno. The declaration needs its header, which is data_files.h. A test should set a small RLIMIT_FSIZE, write past it, and check that the process is still alive, that the write fails with EFBIG, and that the file holds only whole records.